Every widget test repeats the same scaffolding. It calls run_on_styled_screen with a lambda, declares a widget_env inside it, and passes the "240x320" screen spec as a trailing argument. Some tests also repeat small rituals: pressing a key and then running the clock 100 ms so the soft-key click lands, or filling every timer slot so the next start is refused and then stopping each one afterwards. This noise hides what each test checks and makes new tests easy to get subtly wrong. The widget tests should read as just their steps, with the fixture handling environment setup and teardown.

In the button tests each case now calls run_on_styled_screen with a lambda and the string "240x320", and the first thing in every lambda is widget_env env. The hint and control bar tests follow the same pattern. The env object belongs to the lambda, yet nothing in the tests varies it, so it is part of the fixture and not of the test. The screen size is nearly always 240x320. Folding both into a helper, run_widget_test_240x320 for the common size and run_widget_test where a case still needs its own setup, removes two lines of noise per test and an extra indentation level. The ControlBar docking test keeps the general form, probably because it still passes something the fixed-size helper cannot. I need to check that run_widget_test builds the widget_env itself, so the environment is still created before the widgets and destroyed after them.

Two rituals also recur. The first is a key press followed by widget_run_for(100), used when the test only cares that the soft-key click has arrived. In the disabled-button part of the key-press test, and in the control bar's soft-key test, this becomes a single widget_soft_key call. I keep the explicit widget_key plus widget_run_for(90) and then (10) where the timing is the point, such as the check that the pressed look lasts exactly 100 ms. widget_soft_key has to take exactly the same path: a key dispatch followed by 100 ms of clock, so the click fires inside the call.

The second ritual is the refused-timer test. Today it loops WINS_TIMER_MAX times calling wins_timer_start with a no-op callback and stops every one at the end. A widget_take_all_timers helper expresses the intent. Releasing the slots then has to happen in the fixture's teardown, not in the test body. Otherwise a test that fails mid-way would leak full timer slots into the next case. CallbacksMayFreeTheButton checks that os_next_timer_in() is -1, so that release must not leave stray timers behind. The release should run after the lambda returns, but the helper's bookkeeping must not itself register any timer.

On edge cases: the lambdas in looped tests capture by reference (the road, the row, left_to_owner), so the helper must run the callable synchronously and not store it. SCOPED_TRACE stays outside the call, so it still labels failures. In CallbacksMayFreeTheButton the button is freed by its own callback, so the fixture must not try to free widgets. It only tears down the screen and env.

Beyond this file, the hint and control bar tests get the same conversion, and the shared widget fixture header needs the new helpers. The include list gets sorted, so screen_fixture.h moves after os_message.h. Clang-format's re-wrapping of the long row table and the road initializer comes along as cosmetic churn. The listbox tests are touched in the same sweep, with a log_t alias and a held option on drag. I'll look at those separately.

The tests themselves are the check: every expectation must stay the same and still pass. The one real semantic shift is timer cleanup moving into the fixture. The refused-timer test and the os_next_timer_in() == -1 checks should show whether all slots are freed after each run, and running the suite in random order would confirm that nothing leaks between cases.